After "New Config" resets the form, the editable lists (the crosshair style and the two crosshair colours, plus any setting shown as a list) show the default text in their boxes. But when a list is opened, the highlighted entry is still the one picked before the reset, so the box and the list disagree. The list should highlight the entry that matches the value in the box.

Separately, when the form first opens, the crosshair style caption is drawn in the system text colour. A click on that caption does not treat it as "on" the way it should. All three crosshair captions should start in plain black, and the preview image should be visible from the start.

Today `NewConfig1Click` writes defaults into the combo boxes with `setCurrentText`. For an editable `QComboBox`, that only changes the edit text and leaves `currentIndex` where it was. So `CBCHStyle` can read "1" while index 3 is still selected in its popup, and the same happens for `CBC1`/`CBC2` ("White") and for the combos in the settings loop. The value in the box is what the rest of the form reads, so the index is the part that drifts.

I want one small helper used at all four call sites. It looks up the text with `findText` using exact, case-sensitive matching and selects that item if found. It then always calls `setEditText`, so the text stays authoritative even when no item matches. In that no-match case the index keeps its old value, which is the same behaviour as before. I prefer this to calling `setCurrentIndex` on its own, because defaults are not guaranteed to be list items, and the text must win. For lists that are not editable, `setEditText` probably does nothing, but selecting the match still gives the right result. It is worth a look whether any of the setting combos are non-editable and have defaults missing from their items.

The caption issue lies in the start-up state. The click logic compares the caption colour against known values, and the palette default matches none of them. At form creation I set `lblCHStyle`, `lblCC1` and `lblCC2` to `Black` through `setTextColour` and show `Image1`. I still need to check that this runs wherever the form is built. For tests, the snapshot helper should record `currentIndex` next to `currentText`. The reset expectation then becomes "disabled 1 #0" for `CBCHStyle`, so any drift between box and list shows up in every snapshot comparison.